A screen reader on the guessed-words list announces only the word in each row. Sighted players can rest the pointer on a found word, or click it, to see its verse, but a blind player gets no way to hear that verse. The found row should carry its verse (reference and text) as its accessible description. Starred rows should say nothing extra.

Today the form registers GuessedWordsGridGetCellAccessibleText, which names each cell, and it already has ListRowVerse(row). That lookup returns the verse for a found row and nullopt for a starred one, and the visual verse tip uses it. The grid is gaining a second event next to OnGetCellAccessibleText. It is called OnGetCellAccessibleDescription, it has the same signature, and its text is empty unless the handler fills it in. So what remains on the form is a handler and its registration under the name the grid's SetEvent looks for. Putting the verse in the description rather than appending it to the accessible text keeps the name short, so moving row to row stays quick, and the reader gives the verse only when asked.

The handler ignores the column. It asks ListRowVerse(ARow), and if a verse comes back it sets AText to the reference, a colon and space, then the verse text, converted from std::string. When there is no verse, as for a starred row, it leaves AText untouched, so the description stays empty. I also declare the handler in the header. The test stops calling ListRowVerse directly and goes through QAccessible. It checks that the found row's child description equals "reference: text", that the starred row's child description is an empty QString, and that the interface has enough children for both row indexes.